The invoice list window's toolbar buttons, menu items, sort-order choices, browser double-click and Enter key, and context menu call their handlers straight from Qt signals. If a handler throws, for example on a database or file error while opening or adding an invoice, the exception leaves the slot and unwinds into Qt's event loop, which Qt does not support. The application can abort and lose the user's work. Any error raised from a UI action should be caught at that boundary and reported, so the application keeps running. The same holds for the other dialogs and wizards.

In TInvEdit1 every UI connection goes directly to a handler. The toolbar and menu builder lambdas pass the member pointer to connect. The browser's rowDoubleClicked and enterPressed signals go to InvBrowser1DblClick. The sort-order actions and the context-menu popup are plain lambdas. None of them catches anything, so a throw in AddInvoiceClick or a sort handler unwinds into QCoreApplication's dispatch. The letter wizard, line entry, label wizard and the shared BindCommands helper have the same problem, so the fix belongs in one place, not in try/catch blocks copied into each handler body.

I am adding a Guarded wrapper in platform/application.h, the natural home for reporting errors at the application level. It comes in two forms: one takes any callable, and one takes an owner and a member-function pointer, so the existing member-pointer connects keep their shape. The wrapper calls the target inside a catch and probably hands the error to the application's reporting path. I keep `this` as the context object on every connect, so connections still drop when the window is destroyed. Connections straight to Qt's own slots, such as QTextEdit::undo, can stay as they are.

The tricky part is arguments. Some signals carry data the handler uses: a QPoint for the context menu, a bool for the style buttons, a column, row and text for grid edits. Others carry data the member slot ignores. For instance, SelectionChange is probably bound to currentCharFormatChanged without taking the format. Qt lets a functor take fewer arguments than the signal, but it works out the count by trying the call, so the wrapper has to forward arguments perfectly and stay SFINAE-friendly, or those connects will not compile. Tests should check three things: a throwing handler fired through a real signal does not escape and gets reported; arguments reach the target unchanged; and a no-argument member handler still binds to a signal that carries arguments.